Depth outlier removal does nothing yet. The call copies nothing and changes nothing, it marks its output as a pass-through, and the pipeline reports that the step was skipped. As a result, flying pixels and isolated wrong depths reach confidence and later stages untouched. I want the step to do real work at the configured level. It should find flying pixels and confirm them against edges, then tell clusters apart from isolated pixels and repair the isolated ones, for any depth unit. It must also handle regions that reach the image border, and it must not read memory beyond the buffers it was given.

Right now `RDO_RemoveDepthOutliers` leaves depth and flags as they were handed in and sets `bPassThrough` in `RDO_OUTPARAS`. `removeOutliers` in the pipeline checks that field and calls `PP_ReportPassThrough`. Once the step really processes the frame, the field has no meaning, so I am dropping it. The pipeline's check and report go too, and the confidence output loses its own `bPassThrough` in the same way. Any other reader of either field still needs a look.

The work has four stages. The first detects flying pixels. The second re-confirms them near edges. The third classifies neighbourhoods, where `RDO_FlagDilate` uses bit 6 and splits clusters from isolated pixels on bit 3. The fourth repairs. Every stage depends on the same derived numbers: the window radius r, N = (2r + 1)^2 with the centre included, the two depth-code caps, and the count thresholds. I compute these once per call into `RDO_LEVEL_PARAS` through `RDO_CalcLevelParas`, taken from the global vars, the level index and the unit. If a unit's magnitude is below 1e-6 or it is not finite, I treat it as 0.05. Code thresholds are truncated and clamped to 0..65535, so a tiny or huge unit cannot overflow into a wrapped `uint16_t` cap.

Borders are the awkward part. Every pixel needs a full (2r + 1)-square window. When the region can grow by r and still stay inside the image, I can read the caller's buffers directly. When it cannot, I build replicate-expanded copies of size (W + 2r) x (H + 2r). I don't want to pay for that copy on every frame, so `RDO_WORK_IMAGES` describes both cases the same way. It holds working pointers, working size, `iShift` (0 or r) and the region in working coordinates. Steps read the working images and write the caller's at working position minus `iShift`. The working flags are a copy taken before each step, so a step never sees its own writes through its window.

Detection, confirmation and repair are independent per row, so they split the region's rows into bands with `IF_ForEachBand`. Classification uses running column sums that slide down the rows. That is inherently sequential, so it stays on the calling thread. Per-thread gather space is 1764 entries, and the column-sum buffer is 2W + 20. To keep bands and widths within what was allocated, `RDO_GLB_BUFFERS` now records `iAllocWidth` and `iNearDataSlices`. The band count is then the thread count capped by the slices, not just whatever `IF_GetThreadNum` returns. Each step returns unchanged when the region is narrower or lower than 2r + 1, or when a buffer it needs is missing, such as the window-offset list.

For classification, `RDO_InitColSum` and `RDO_UpdataColSum` keep, per column, the sum of flag >> 6 over the window rows: the entering row is added and the leaving row subtracted. Each term is at most 3, so a sum cannot exceed 3(2r + 1), and 16 bits is plenty. `RDO_UpdataRowFlag` then turns a prefix of those sums into window totals. It compares them with `iNearFlyPixNumTsh` and `iNearSingleFPNumTsh`: above the first is a cluster, and at or below the second is isolated. I declare these helpers and the four steps in the header so each can be tested alone.

Tests should pin down several things. `RDO_CalcLevelParas` needs checks for unit 0, NaN and very large units, and it must give N = (2r + 1)^2. The column-sum init and update must match a brute-force recount over many rows. `RDO_UpdataRowFlag` must agree with a direct window count at both thresholds and at row ends. Each step must leave images untouched on regions smaller than 2r + 1. Results must be identical with one band or many, and identical between the in-place path and the expanded-copy path for a region touching the border. Detection runs eight pixels at a time and then one at a time, so widths that are not multiples of eight need covering.